Answers to incoming documents are not reliably durable across a power cut. The journal notes an answer's temporary file before that file has reached the disk, so after a restart every noted answer is written again, and the partner may get it twice. The note itself may not be on disk when the answer appears, and the journal can be emptied before the removal of taken inbound files is durable, leaving files no record explains. Once noted, an answer should be renamed into place, never repeated or lost, even after a restart, without paying a flush per answer.

Today `Answers::write` hands `writeAcknowledgementFile` a callback. Just before the rename, the callback notes the temporary path, the final path, the boot id and the kind in the journal. The rename follows, then `answered` queues the record. `settle` flushes the outbound file system once, marks the records done, tidies the journal and releases the claims. On a later run, `finishNoted` trusts a leftover temporary file only when the boot id matches. After any restart it writes the answer again, because nothing guaranteed that the noted file had reached the disk.

Three orderings are wrong. The temporary file is not durable before the note. The note is not durable before the rename, so after a crash an answer can be in place with no note behind it. And the journal is tidied before the claim removals in the inbound folder are durable. Flushing per answer inside the callback would fix the first, but it costs a flush on every write. So I am splitting the work into phases over the whole batch. `write` only writes the temporary file beside the target, using the new platform helper, and queues it.

`putInPlace`, run from `settle`, then does the rest in order. It flushes the file systems of outbound and inbound once each. It notes every answer with a new `fileDurable` flag in `AnswerNote`. It flushes the journal once. Only then does it rename each file. After that, `settle` marks the records done and releases the claims as before. Before `tidy`, it fsyncs the inbound folder so that the removals outlast the records.

Each failure needs a defined outcome. If the folder flush fails, every temporary file is unlinked and the records stay open, so a later cycle writes the answers anew. If `noteAnswer` throws for one answer, that temporary file goes and the answer is reported as waiting. If the journal flush fails, nothing is renamed and the notes stay for a later cycle. If a rename fails, the file and its note stay and the answer is reported.

Reporting moves into `sayUnwritable`, which also records the entry in a new `waiting_` list. `waitForSpace` reuses it but pops the entry again, since the engine learns of that case from the `Unfinished` it catches. Without a record there is no journal to coordinate with, so the answer is still written in place at once.

`finishNoted` changes in two ways. A note marked `fileDurable` is trusted across boots, so only old notes from another boot are rewritten. Before it renames a leftover temporary file, it flushes the journal, because the stopped run's note may never have reached the disk. This needs `flush` on the journal, which `JournalFile::flush` provides. The journal's note format has to carry the new flag, and old notes must read as not durable. The header needs the `Written` and `Placed` types and the new members. The ordering of the `CyclePoint` hooks changes: `AnswerWritten` now fires before any note, and `AnswerNoted` fires per answer before the journal flush. Tests relying on the old order probably need a look.

Tests should pin down several things. A run stopped at `AnswerNoted`, resumed under a different boot id, renames the leftover file instead of rewriting it. A note without the flag from another boot still gets the answer rewritten. A stop at `AnswerWritten` leaves no note, and a later cycle writes the answer again. A failing exchange-folder flush leaves no temporary files and keeps the records open. A failing journal flush renames nothing. `tidy` runs only after the inbound folder has been flushed.